When saving a file to the card fails, the only thing reported is that it failed. The user gets no hint why: whether the card is full, write-protected, or whether something sits in the way of the folder or file. They cannot tell what to fix. A failed save should come with a short reason the user can act on, such as a full card, a read-only card or a blocked folder. The old file must still be left untouched.

Today WriteFileAtomic returns only a bool. It creates the temporary file with CreateNewFile, then writes, fsyncs, closes and renames, folding every step into one `ok`. Whatever errno the failing step set is lost, or it is overwritten by later calls such as close or unlink. CreateNewFile has its own problem: when a folder stands at the .tmp name, it returns -1 with errno still EEXIST, which says nothing useful. My plan is to give WriteFileAtomic an optional `int* error` that defaults to nullptr, so existing callers are unaffected. It records the errno of the first step that fails, or 0 on success. Inside CreateNewFile I set EISDIR for the folder case. A separate function maps errno to short user words, so each caller does not switch on errno itself. Capturing the first error matters because a failed write often makes fsync or close fail too, and the first cause is the true one. If errno is zero after a short write, I fall back to EIO.

The test needs real ENOSPC and EROFS, which a normal temp folder cannot produce. I will use a small mounted card from a test helper and skip the test where no mount namespace is available. It should check four things. An overfull write reads "CARD FULL" and leaves the old content intact. A remount read-only reads "CARD READ-ONLY". A folder at slot.tmp reads "FOLDER MISSING OR BLOCKED". A successful write leaves the error at 0. The UI callers that show these words probably still need a look.